Drawing a diagram line is slower than it should be. Every point the line converts to canvas coordinates asks the diagram for its mapping again, and a line converts a dozen or more points per paint: route points, arrows, zoom probes. On diagrams with many lines this adds up during repaints and drags. Line drawing should make fewer redundant mapping queries and avoid needless copying of the point list, with no visible change in output.

Today TCustomDiagramLine::ToCanvas calls Diagram()->ClientToCanvas for each point, and DrawLine reaches it many times. Even the zoom estimate alone converts two points. I want DrawLine to ask the diagram for its CanvasMapping once, keep it in a member, and have ToCanvas apply that while the member holds a value. Threading the mapping through every helper's signature would touch too many call sites, so a member it is. It must be cleared on every exit, and DrawLine has early returns (fewer than two points, among others), so a small scope guard resets it instead of separate resets at each exit. Outside DrawLine, ToCanvas behaves as before. When the diagram is absent the optional stays empty and the old fallback applies. The header needs the new optional member.

While here, the own-handles path copies RoutePoints into a local and then into FPoints. I'll assign FPoints and bind a const reference to it, or to a local holding the ComputePoints result for dragged feedback. Elsewhere, TLineArrow::Draw should return early for asNone after recording its endpoints.

Tests should check that drawn coordinates match the old output at several zoom levels, and that ToCanvas after DrawLine returns, including after the early return, uses the live diagram mapping again.